In VHF logs, the exported ADIF record splits the received exchange by fixed columns: three for the serial, then six for the locator. That is only right when the serial has exactly three digits. With "12JO94" or "1234JO94", part of the serial ends up in GRIDSQUARE or part of the locator in SRX. A locator typed first is misread. Lines written by other programs, with longer exchanges, are cut short. A GRIDSQUARE field is written even when there is no locator at all. Serial and locator should come out whole, whatever their length or order, and GRIDSQUARE should appear only when a locator is there.

Today the VHF branch of the record writer takes `Columns(line, 73, 3)` without blanks as the serial and hands it to `SerialField`. It then writes `Columns(line, 76, 6)` raw as GRIDSQUARE. The tests show what this does. An HF line exported with the VHF flag gives an empty SRX_STRING and a three-character GRIDSQUARE of "CD " with its trailing blank. A line cut in the frequency still emits an empty GRIDSQUARE. A two-digit serial lands whole in GRIDSQUARE. The cause is that the columns are a layout convention of the builder, not a property of the data. The operator types serial and locator into one box, and the blanks only pad it.

I could widen or shift the columns, but no fixed split survives serials of other lengths or a locator typed first. So I read the whole exchange, from column 73 to the end of the line, drop the blanks, and split it by form. A Maidenhead locator has a fixed shape: two letters A–R, two digits, then optionally two letters A–X, in either case. I add `IsLocator` for that shape and `SplitVhfExchange`, which tries these in order. First, a six- then four-character locator at the end with only digits before it. Next, a locator at the start with only digits after it. Then a locator at the end with anything before it, which covers a serial with a letter such as "1A". Otherwise, everything is the serial. Trying six before four matters. In "1234KO02MD" the six-character tail wins. In "1234JO94" the six-character tail "34JO94" fails the letter test and the four-character "JO94" is taken. A bare "KO02MD" leaves an empty all-digit serial, so SRX_STRING stays empty, as the existing locator-only test expects. The locator result is a view into the `Short`, so I keep the `Short` alive as a named local while the fields are written.

Reading to the line's end needs a bound, since the column count no longer limits the text. I give `AddWithoutBlanks` an optional `most` that stops copying once the size reaches it, defaulting to the buffer size so other callers behave as before. I pass `kMostExchange` of 14. That is more than the nine columns the builder writes, and it leaves room for what a foreign file might hold. Note that `most` caps the `Short`'s whole size, not the characters added, and that size is zero here.

That cap changes the worst-case record length. The largest output is a 14-character exchange split into a ten-character SRX_STRING and a four-character GRIDSQUARE. "<SRX_STRING:10>" is one character longer than a single-digit tag, and the pair together comes to four characters more than the old worst case. So `kMostFromLine` goes from 196 to 200, and the comment is updated to explain it. `kRoom` stays at 256, which still covers it, and the assert still guards the figure. The HF branch keeps its five columns unchanged.

GRIDSQUARE is now written only when a locator is found. Any consumer that expected the field on every VHF record sees a change. The HF-line-with-VHF-flag and line-cut expectations need updating accordingly, and the check code reading received exchanges probably deserves a look for consistency.

Tests should pin down several cases. A two-digit serial with a four-character locator. A four-digit serial. A locator typed first. A lower-case locator. A serial with a letter before the locator. A loaded line one column longer than the builder makes. An exchange of exactly the most characters, where the cut at 14 turns a six-character locator into a four-character one and gives a ten-digit SRX. Finally, the case with no locator at all, where no GRIDSQUARE appears.